When the stored window size equals the screen's, as a maximised window leaves it, the main window reopens with its title bar pushed off the top of the screen and cannot be dragged. The window should open at the stored size, fitted into the available area and centred, with its whole frame on screen, whenever and however the window manager reports the frame. Separately, the title screen's caption shows a zoom factor such as "[400%]" although nothing there is zoomed. It should show the plain title, including after zooming in.

Today CentreOnScreen calls move() with the centred top-left of the outer size and relies on the window system to put the frame there. Once the window is framed, ApplyRequestedOuterSize calls SetOuterSize, which resizes the inside to the fitted size minus the frame. Because the frame is now known, SetOuterSize also clears requested_outer_. Then it moves again to the centred spot. So resizing and placing are separate requests. For a screen-sized window the window manager may adjust either one, and the title bar ends up off the screen. The margins are also unreliable. They are worked out from frameGeometry() against geometry(), and the widget only updates that copy on a move or resize. A window framed exactly where it was asked gets neither, so its margins stay zero. I want the margins read from the native window's frameMargins instead.

My plan is to size and place in a single setGeometry, with the inside rectangle computed from the known frame. A new CentredInside takes the requested outer size, fits it to the available area, centres it frame included, and offsets the inside by the frame's left and top margins. Calling move() again would leave the frame's final position to the window manager, which is the problem. A PlaceFrameAt helper does the same for the first placement. While no frame is known, it falls back to move(). SetOuterSize should store the size as requested rather than pre-fitted, because CentredInside does the fitting once the frame is known. ApplyRequestedOuterSize then clears requested_outer_ itself. ApplyMinimumHeight still runs before the geometry is set.

For the caption, ShowCaption should add ZoomCaption only while picMain is visible. Tests should check that the title-screen caption stays plain before and after ZoomIn. They should also cover CentredInside: screen-sized and oversized requests, a smaller centred window, a top panel, and an unknown frame, with the frame always inside the available area. A start-after-start test should include a stored screen-sized window under each way of reporting the frame.